The start-up music's bytes stay in memory for the whole game, even after the start-up window is gone and the music can never play again. The game needs that memory more. Once the splash is over, that music should be freed, and afterwards the bank should treat it as missing.

Today the bank keeps every sound chunk's bytes for as long as it lives. GetSoundBytes hands out pointers into those bytes, and m_setLeftOut only records optional items that are present but damaged, which are then reported as missing. So nothing lets a caller give a sound's bytes back. I plan to add a release call on the bank. It clears the WAV chunk's data and size and puts the pair into m_setLeftOut. I reuse that set rather than adding a separate flag, because every way the bank hands sounds out probably already consults it, so GetSoundBytes and LoadSoundFromBin should both report the released sound as missing. I'll update the comment on the set to say it now covers released items too.

Releasing a missing item or something that isn't a WAV should do nothing. Releasing twice is harmless, because the second lookup already finds the item missing. No source may still play from the freed bytes, so RunSplash has to destroy the splash window before it releases ID_MUSIC_SPLASH. A test should check that the splash music is gone through both accessors, that the game music keeps the same pointer and the same bytes, that the ending music is still there, and that the engine bitmap is unaffected.